Today damage in a picture is detected by watching libvips' shared warning log and error text. That log is global, so when several conversions run at once, one picture's warnings can be blamed on another. A JPEG that is slightly odd but harmless also has to be decoded twice. TIFF damage is only noticed if its warning happens to land in the log during the conversion. Every decoder's reports of damage should stay with the picture that caused them. A picture that runs out of memory should be reported as such, not as damaged or too large.

At present PictureFile takes a strict flag. FailsOnWarnings makes a strict JPEG fail on its first libjpeg warning. WarnsInLogOnly marks TIFF as a decoder whose damage shows up only in libvips' log. The conversion code counts warnings through DamageWatch, which is fed by a global g_log handler. It retries a JPEG with warnings let through when those warnings were harmless, and flags an outcome as hearsay because the log and error text are shared by all conversions. ReasonOfFailure guesses "too large" by searching the error message for phrases like "out of memory" or "limit". The root problem is that damage is attributed through process-wide state rather than per picture.

I want each PictureFile to own a DecodeVerdict. JPEG decodes report into it through a JpegDecodes helper that is bound to that verdict. TIFF decodes each get their own TiffWatch, kept in a vector, and TiffWatch::Install hooks them up once when the session starts. The global log handler then only ignores warnings. Load stops being const, because starting a decode registers watchers. The strict flag goes away, since a verdict records damage even where a decoder continued with filler. Found reports what the decoders have found so far. FoundToTheEnd waits until every started decode has read to the end, so a lazy pipeline can't hide trailing damage. Because the picture now holds watchers and a VipsBlob of the whole file, I delete copying and add a destructor that releases them.

Reading the whole file into a blob is deliberate: decoders that map the file would crash the process if another process cut the file short. Size refusal moves out of message-sniffing into an explicit check of WholeDecodeBytes against LargestDecode. A new outOfMemory reason covers the verdict's out-of-memory finding. Tests should cover a truncated JPEG, a damaged TIFF strip, and a clean picture converted alongside a damaged one, which must come out clean.